The PCX reader accepts a file that declares zero colour planes. Each line then costs no bytes, so a tiny file can declare a huge page and get past the usual truncation refusal. Such files should be rejected with an error saying the PCX has 0 planes.

The huge-size tests rely on the reader refusing a page whose declared lines need more bytes than the file holds. For PCX, that cost is probably bytes per line times the plane count. With zero planes the product is zero, so a height of 61001 passes the check and the page size is probably accepted or allocated with no data behind it. I want an explicit refusal of a zero plane count when the header is read, reported as "PCX with 0 planes". Patching the truncation arithmetic instead would hide the real defect, which is a header that describes no pixel data at all. I still need to check which plane and bit-depth combinations the decoder otherwise accepts, so that this rule does not reject any valid layout.

The test must fail only on the plane count. It sets 1 bit per pixel and 0x0160 bytes per line, which is 352 bytes and exactly matches a width of 2816 at 1 bpp. It leaves the 61001-line height in place. It should pin the "PCX with 0 planes" message, not "truncated", so a later regression that falls back on the size check is caught.